When an export is cancelled, the user sees an "Export Complete" alert that reads something like "Exported 1 activity. Cancelled: nothing more was written." It presents a cancelled run as a finished one and does not say where the files that were written went. A cancelled export should get its own alert, titled "Export Cancelled". It should say how many activities were written and name the folder they are in, with the path on its own line. If nothing was written, it should say so and still name the folder the export was meant for.

Today every export run ends through `finish(exported, notes)`. That call records the count and any notes in `ExportFields`, clears the task and emits `completed()`. `leftOutNotes` builds those notes from three sources: unreadable rides, rides deleted meanwhile, and a `cancelled` flag. The flag only appends "Cancelled: nothing more was written." So a cancelled run looks like a successful one with a trailing remark. The state keeps no record that the run was cancelled and no record of where the files went. That is why the alert cannot be any smarter.

The cause is that cancellation is folded into the notes text instead of being kept in the state. I plan to add two fields to `ExportFields`. One is `exportFolder`, the folder the run writes into. The other is `exportCancelled`. `start` takes the folder and resets both fields along with the counters, so nothing leaks over from an earlier run. `finish` gains a `cancelled` parameter and stores it. The cancelled sentence leaves `leftOutNotes`, which now covers only unreadable and deleted rides. That wording belongs to the new alert. The other choice would be to keep the sentence and have the alert parse or strip it, which is fragile. I also considered working out the folder later from the kind of export. But only the three entry points know the real destination, so passing it into `start` is simpler.

Each entry point knows its folder differently. The GPX export writes into `folder + "/RidgeloomExport/activities"`, the same subfolder the log lines already mention. A single archive is saved to a file path, so its folder is `QFileInfo(path).absolutePath()`. Archives by year go straight into the chosen `folder`. `runGPXExport` and `finishArchiveExport` pass their `cancelled` through to `finish`. The year-archive path probably reaches `finish` through `finishArchiveExport` as well, but I still need to confirm that all of its callers pass the right flag.

Elsewhere, `MainWindowModel` needs an `exportCancelled` alert kind titled "Export Cancelled". Its message is built from `exportCount`, with the folder run through `QDir::toNativeSeparators` and placed on its own line. It reads "The export was cancelled. It wrote N activities to:\n<folder>\nNothing more was written." When nothing was written, it reads "The export was cancelled before it wrote anything to:\n<folder>". Whatever listens to `completed()` must choose that kind when `exportCancelled` is set. That needs checking in the export actions or the model. The header comments on `completed()`, `finish` and `leftOutNotes` should be updated to match.

Two edge cases matter. A cancelled run can also carry left-out or failure notes in `exportError`. I need to decide whether the cancelled message shows them; as planned, it carries only the count and the folder. An archive cancelled before its file is written has a count of 0, so it must take the "before it wrote anything" branch and still name the folder. `start` also has to refuse a second export while one runs, as it does now. Otherwise the folder and flag of the running export would be overwritten.

Tests should check several things. Cancelling archives by year shows `AlertKind::exportCancelled` with the count and the native output folder. A single archive cancelled at its first progress change leaves the folder empty, uses the title "Export Cancelled", and uses the nothing-written message naming the folder of the chosen save path. The queued-export test should expect the GPX message naming the `RidgeloomExport/activities` folder instead of the old "Exported 6 activities…" text.